The sampled-trajectory helpers live under the analysis headers but still sit in the command-line namespace. They lean on the fact that everything there once shared one namespace, so engine types, base utilities and drag-model arguments are all written unqualified. That hides where each piece comes from and ties the analysis layer to the CLI. These declarations should belong to the analysis layer. Every engine and base type they use should be named by its owning namespace. Behaviour, signatures and the comments' meaning must stay as they are, and callers and tests should keep working after the move.

Right now this header declares engine_drag_model, SampledShot, TrajectoryComponents, record_bullet_length_m, build_trajectory_components, run_sampled_trajectory, PathEnd, RangeSamples and run_trajectory_at_ranges inside orvane::cli. It uses DragModel, BallisticInputs, WindConditions, AtmosphericConditions, BcSegment, DragTable, TrajectorySample, TerminationReason, OrvaneError, Result, DragModelArg and the atmosphere constants with no qualification. That only resolves because the cli namespace probably pulls these names in or aliases them somewhere. The header is included as analysis code, yet its namespace says CLI, and nothing in it tells the reader which layer owns which type.

The need is structural. The analysis code should stand on its own as orvane::analysis and name its dependencies explicitly. I will move the namespace to orvane::analysis. Then I will qualify each name by where it really lives. Solver-side types and the atmosphere and stability namespaces go to engine. Result, DragModelArg and, in the implementation, kRadiansPerDegree go to base. I read base and engine as sibling namespaces under orvane, reachable by those short prefixes from inside orvane::analysis. I still need to confirm that engine really holds TrajectoryResult, OrvaneError and calculate_zero_angle_with_conditions. The implementation currently reaches for TrajectoryResult and calculate_zero_angle_with_conditions through cli_api, which should become engine.

I could just add using-declarations or namespace aliases at the top of the analysis namespace and leave the bodies alone. That would defeat the point, because the ambiguity would simply move into the new namespace. Another option is to keep orvane::cli and add an analysis alias, but then the coupling stays. Explicit prefixes are noisier, but every line then states its dependency. The comment on record_bullet_length_m also refers to stability::estimate_bullet_length_m, so I will update it to engine::stability so it still points at a real name.

The defaults need care. TerminationReason::MaxRange becomes engine::TerminationReason::MaxRange, and the temperature and pressure defaults become engine::atmosphere constants. The values must not change. The function signatures keep the same parameter order, and they keep their by-value optionals and the span of ranges. The only difference is that the types are spelled fully.

Several other places have to change with this. The matching source file needs the same namespace move and qualification, including the anonymous-namespace solve_shot and the solver construction through engine::TrajectorySolver. The table_shot code in this namespace moves too, covering sampled_shot_in_si, line_of_sight_zero_angle and ranges_in_m. Any CLI command that calls these helpers still needs checking, because after the move it must qualify them as analysis:: or import them. Its unqualified calls would otherwise stop resolving.

The tests should move into orvane::analysis and use qualified enum values. They should keep asserting the same things. build_trajectory_components should set drag_model to engine::DragModel::G7 when given base::DragModelArg::G7. An empty segment list should still switch segments on. A zero mass should give a bullet length of 4.5 calibers. run_trajectory_at_ranges should report nothing for negative ranges or ranges more than 0.1 m past the path's end. If those pass unchanged apart from the names, the move preserved behaviour.